Channels play at very different volumes, so switching from one to another often means a sudden jump or a scramble for the volume control. I want the player to level what it plays so channels sound about equally loud, and to remember what it learns about each channel in the settings file next to the program. The level should be right from the first moment a channel starts, with no loud burst before it settles.

Today `MpvPlayer::load` sends mpv a fixed `loadfile` command with just the address and the replace flag. Nothing else can attach per-file options to that load. The player also has no general way to read a structured property back or to send an arbitrary command. A loudness leveller needs all three: it sets a gain or filter for the file being opened, reads measurements back as a node, and adjusts things while the file plays. I will add a `fileOptions` hook that is asked for each address, plus `readTextMap` and `sendCommand`. Putting the options into `loadfile` itself, instead of setting a property after the load, means the gain applies from the first sample.

The awkward part is the argument order. From client API 2.3 on, `loadfile` takes a playlist index before the options, so under that version check I pass "-1" first. When the options are empty, the slot after the flag is nullptr and ends the array early. Neither an index nor an empty options string is sent, and older engines still get their old form. The `options` string lives until `mpv_command_async` returns, and mpv probably copies the arguments.

`readTextMap` numbers its requests from `lastRead_` and keeps the callback in `reads_` only when the async get succeeds. I still need to check that these numbers cannot clash with load request numbers. The event loop must also route get-property replies to `reads_` and turn the node into a `TextMap`. `sendCommand` uses reply number 0, so the reply handler must ignore 0. Tests should pin down the argument array with and without options under both API versions, that no callback is kept when there is no handle or the request fails, and that a failed command only logs a warning. The main form creates the leveller after the playback menu, using the settings file path.